Parts of the codebase do not follow the project's formatting style. Short function bodies are spread over several lines, and some expressions are wrapped earlier than the column limit requires. The code should be brought into line with the formatter's output so that formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In the VST3 hosted plugin source, Vendor() is a one-expression function written as a four-line block. The return statement in ParamFromString is split before the comparison with kResultOk even though it fits on one line. The formatter would collapse the short body onto one line and join the split comparison, so the file currently differs from what the formatter produces. Other files have the same kind of drift: constructor initialiser lists in leading-comma style, one-line addRef and setIoMode bodies written as blocks, a trailing blank line at the end of a file, and long loop bodies that are now over the limit and need wrapping.

I'll apply the formatter's output to every file it flags, including this one, instead of editing by hand. That keeps the result consistent and repeatable. The change is whitespace only. Vendor() still falls back to mFactoryInfo.vendor when mClassInfo.vendor is empty. ParamFromString keeps its bounds check on index and its Utf8ToUtf16 conversion. The existing tests should pass unchanged. The useful check is that re-running the formatter afterwards gives no further changes.